The four-lane triangle path in ViewPainter works more slowly than it should. Every per-vertex colour, whether the plain fill, the fogged colour or the edge colour, is written out to a small stack array and then read back one lane at a time. The writer's vertex pointer is also fetched again for every vertex, because the compiler cannot prove that the vertex stores leave it unchanged. I want this hot path to keep colours in registers and to stop reloading the writer's state. The vertices it produces, and the staged fallback path, must stay exactly as they are today.

Today flatLanes works out each vertex's four lane colours as an __m128i. That is t.fill when fog is off, lanes::packLanes of the fogged channels when it is on, and t.edge for the outline quads. It then stores the value with _mm_store_si128 into an aligned uint32_t[4] and hands that array to the per-vertex callback. In the direct path the callback calls writer_.putLaneVertex. That function starts from the member vtx_, writes positions and uv for lane 0 at v[0], lane 1 at v[15], lane 2 at v[30] and lane 3 at v[45], and then assigns each col from the array. In the fallback path the callback memcpys the array into f.colour.

There are two costs here. The first is the round trip through memory for every colour. The second is that ImDrawVert stores are generic stores the compiler has to assume may alias the DrawWriter's own fields, so vtx_ gets reloaded for every one of the fifteen vertex calls. Moving the colour extraction inside the writer would not fix the reload, because the load of vtx_ would still sit after earlier stores. So I plan two changes. The callback will take the __m128i by value, so no array is needed. The writer will expose the base pointer through a small accessor that the caller reads once before calling flatLanes. putLaneVertex then becomes static and takes that pointer, so it touches no member state at all. Inside it, each lane's colour comes from _mm_cvtsi128_si32, after an _mm_shuffle_epi32 for lanes 1 to 3. Lane 0 is the low 32 bits, which matches what colour[0] held after the aligned store, so the lane order is preserved.

Fetching the pointer once is only correct if nothing moves vtx_ between hasRoom and finishFourPieces. The direct path calls nothing else on the writer inside the callback, so this holds. The header comment should still say that vertices are written from laneVertices() on and explain why the pointer is fetched once. In the fallback, f.colour rows have no guaranteed 16-byte alignment, so the store there has to be _mm_storeu_si128, not an aligned store. The outline colour becomes a local __m128i taken from t.edge, which the outline loop can pass on unchanged.

Anything else that calls putLaneVertex or passes a flatLanes callback with the old array signature has to change too. Probably only triangles() does, but I will search for others. The static_cast to uint32_t keeps col's value the same, since the signed int returned by the intrinsic is only reinterpreted.

A test should draw a batch of four triangles with fog off and with fog at a positive distance, and check that every emitted vertex matches a reference field for field, including col on all four lanes and on the outline vertices. It should also run the staged fallback, so the FlatLanes colours are checked as well. That would catch a swapped shuffle index or a lane mix-up.